Help in the main window today only ever reports "Help file not found!". It doesn't search the likely places for the manual, such as a program run from its build tree. When no program on the desktop can show the manual, the user learns nothing. Help should find the manual in the first folder that holds it and open it with the desktop's handler. When nothing can show it, Help should say so and give the file's path.

The Help action in TMainVardeloForm has no way to be pointed at a folder list, and no seam for how a file gets shown. So the only case a test can reach is the missing-file error. The existing helper FindHelpFile, used with HelpFolders(), searches an ordered list of folders. I'll keep that list as a member that defaults to HelpFolders() in the constructor, with a setter for tests. Showing the file goes through a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. That function's boolean result lets me detect the case where the desktop has no handler. Injecting the function is lighter than subclassing the form or faking a global, and it follows how SetScratchDir already lets tests steer the form. The header needs QStringList, <functional> and a forward declaration of QUrl.

The test should cover three cases. When the manual is present, the file is opened once as the local URL from the second folder, and no message appears. When it is missing, nothing is opened and the existing error appears. When it is present but the opener returns false, the error is "No program to show the help file was found." followed by the file's path. A separate check should confirm that the default folders find the manual from the build tree.